The level-calibration step's tests include one for a refused start and a reference compass that is not alive. That test is to come out, along with similar failure-path tests in other suites, leaving the suite focused on the main calibration flow.

The LevelCal fixture has a test that first calls initialize(false). It expects the warning that the Reference Compass isn't in Alive status (current status Listening) and expects nothing to be written to the port. It then silences the '(' key, initializes again and expects "Can't start Level Calibration on Reference Compass". Finally it checks that the step is not calibrating, that ValidateStep passes, and that exactly two messages were shown. That test is to go. The wizard, panel, level-step, exchange-order and settings-read suites drop their matching error-path and boundary tests in the same change, and the compass-link suite drops a boundary check from one of its tests.

I will remove the whole test rather than cut it down, so the fixture keeps only the start, stop, next and back cases around it. The neighbouring tests stay as they are. I still need to check whether any helper, such as board.silentKeys or initialize's bool argument, is left unused once this test is gone. Whether this behaviour is covered anywhere else also still needs a look.